When a module run by the block runner waits inside a stride for oneTBB work of its own, processing can hang. The waiting thread may pick up another crew helper instead, and that helper waits for hand-outs that only come once the stride ends. The runner also holds more oneTBB threads than a schedule's widest level can use, taking them from other users in the process. Both should stop.

Today BlockRunner::Start returns only when there is no pool or a crew already exists. Otherwise it builds a Crew with threads_ - 1 helpers, whatever the schedule's widest level is. Each helper is launched by a bare pool.helpers.run inside the arena. oneTBB lets a thread that is waiting, for example in a module's own parallel loop or task_group wait, take any queued task. If that task is another helper's Help loop, it blocks waiting for the next hand-out. That hand-out cannot come until the current stride finishes, and the stride is the thing that thread is inside, so processing deadlocks. I'll wrap each helper's body in this_task_arena::isolate so a nested wait can only take its own work. Keeping the plain run plus isolate, rather than dropping oneTBB for raw threads, keeps the arena and its limits as they are.

A unit runs on one thread at a time, so a level of n units keeps at most the caller and n - 1 helpers busy. I'll compute widest first, return when it is under 2, and cap helpers at min(threads_ - 1, widest - 1). The old early return on an existing crew_ goes away, so I should check whether Start can run twice. The Crew header comment should say that launch isolates helper work. Tests should cover a module doing nested oneTBB waits, a schedule of width 1 getting no crew, and the helper count following the widest level.